The format-detection tests only check which single format detection picks for a piece of text. They can pass even when some other format's validator also accepts the same text. I want the exported NINDS files (in both styles, and including the one-sample-root cases) and the Imaris HDF scene to be shown to be claimed by exactly their own format, so that overlapping validators surface as test failures.

Right now the tests in this file compare `detectFormat(text.data(), text.size())` against `style.format`. That tells me only which format detection settles on. If another validator also accepts the exported text, the test still passes whenever the expected format wins, so an overlap goes unnoticed. The round-trip test does check `validateOther` for zero, but that covers only the one paired alternative, not every format.

I'm switching the assertion to compare `claimingFormats(text)` against a vector holding only `style.format`. That pins down that exactly one format accepts the text. I'm doing the same in the Imaris HDF content test with `FormatImarisHDF`. The helper probably runs every registered validator and collects the ones that accept. It has to exist in a shared test utility and return `std::vector<int32_t>` so that the equality check and gtest's printed output work. That still needs checking. Building the expected vector from `style.format` depends on the format enum converting to `int32_t`. For the one-sample-root cases, every style and subtree shape has to resolve to a single claimant.